Running the demo on a machine that is already linked is risky. The credential store keys its items only by service and account, whether they sit in the system secret store or in the fallback file. A demo instance therefore reads the same stored link as the real app, and if it overwrites or clears that link, it can destroy it. The demo needs its own profile with its own link. Adding, reading or removing credentials in that profile must never touch the real link. The real app must keep finding its existing items exactly where they are now.

Today SystemCredentialStore takes only a fallback folder. Every operation uses the plain account string. It is the QKeychain key in copy, add and remove, and it is part of the file name in fallbackPath. Two stores built on the same folder therefore name the same item. The app's main is starting to honour a TIDEWELL_PROFILE environment variable for a demo profile, and AppDelegate builds its store from the config folder and the profile. Without a distinction in the store itself, the demo and the real app would share one link.

I'll give the constructor an optional profile, defaulting to empty. A private key(account) helper returns the account unchanged when the profile is empty, and the account with ".<profile>" appended otherwise. Every place that uses the account goes through that one helper: the file name and all three keychain jobs. That way the two backends cannot drift apart. The empty default matters because existing real items must keep their current names with no migration. Putting the profile into the service name or a subfolder would also work. Suffixing the account keeps the service constant and leaves a single rule for both backends. The application name also gets the profile suffix in main, so the config folder probably differs per profile anyway. The store should not depend on that, since a caller could pass the same folder for both.

The test builds two stores on one temporary folder, one plain and one with the profile "demo". It checks that their fallback paths differ. It writes different bytes through each and confirms the real one still reads "real". It then removes the demo item and confirms the real item survives. The secret-store half only runs when org.freedesktop.secrets is registered on the session bus. In that half, it saves DeviceConfig links through both stores, clears the demo link, and checks that the demo link is gone while the real link still loads. At the end it clears the real link so nothing is left in the keyring.